Each asset generator (textgen, particlegen, soundgen, datagen, fontgen, texturegen) has its own copy of the code that creates the output folder and writes the bytes. The copies differ in how they handle errors and what they print. I want them to share one consistent way of writing output, so failures are reported the same way everywhere and the image tools no longer need SDL.

Right now textgen's main builds a std::filesystem::path from argv[2]. It calls create_directories on the parent and throws away the error_code. Then it writes the bytes from WriteTextTable through an ofstream and prints "textgen: %s: cannot write" if the stream ends up bad. particlegen has nearly the same code. soundgen and datagen call create_directories without an error_code, so it can throw, and datagen checks flush() where the others don't. fontgen and texturegen save PNGs through SDL_image. The behaviour is the same in spirit but differs in the details, and each copy can drift on its own.

I'm moving this into a shared tools/OutputFiles.h. It takes the tool name, a path and the bytes, and returns a bool that main turns into exit status 0 or 1. Pixel images get a matching helper so SDL can go away. This file then drops <filesystem> and keeps the same exit codes. The helper needs to accept both argv strings and std::filesystem::path. A test should check that nested missing folders get created, that the written bytes match exactly, and that an unwritable path gives false with the tool's name in the stderr message.